There are two separate ways of summing a molar mass from the printed atomic masses, and they can disagree. The general one counts figures as a sum of the printed masses. The other multiplies n·Ar and takes the minimum decimals. The redox checks, including the one that tries each species of an equation, should use the one general rule. A missing mass there should not be noted as a fault.

Right now MasaMolarDada reads the "tomic mass" line of c.e() up to "&LF". For each atom it finds the text after " symbol = " and adds Dada(ar) n times through Suma, so the figures follow the coarsest decimals. When the formula has no atoms, the line is absent or a mass is missing, it falls back to c.M(formula), which notes what is missing. The other file keeps its own MasaMolar with its own LineaDeMasas lookup and decimal arithmetic. EstequiometriaRedoxCifrada calls that one with a null fallos, because it tries every species and a missing mass there only means "not this one".

I'll pull the parsing out into MasaMolarDeLaLinea(e, formula), which works on the statement string alone and returns {kNaN, 0} instead of noting anything. MasaMolarDada then just checks isnan and defers to c.M(formula) in that case, so its behaviour stays as it is. The duplicate MasaMolar goes away. DisolucionOxidanteRedox switches to MasaMolarDada, and the stequiometry lambdas switch to MasaMolarDeLaLinea. The header comment and declaration also need to change. Tests should check three things: 2 H at 1.01 plus O at 16.00 gives 18.02 with the right figures; a missing element gives NaN from the line helper without touching fallos; and MasaMolarDada still reports through c.M.